Vertex snapping to the 1/256-pixel coverage grid currently lives in a private helper inside the rasterizer source. It works in doubles and cannot be used or tested outside that file. Vertex preparation wants to snap many vertices in tight loops that vectorise. For that, the snap should be a cheap float-only operation available from the raster header. It must still give exactly floor(v·256 + ½) for every coordinate inside the coordinate limit. That exactness needs to be pinned down by tests.

Today Snap converts the float to double, multiplies by kSubpixel, adds 0.5, truncates to int64_t and steps down by one when the truncation went up for negatives. It is correct, but it is hidden in an anonymous namespace, it works in double, and it hands back int64_t while the vertex stores int32_t gridX and gridY. I want GridCoordinate in the header, next to kSubpixelBits and kCoordinateLimit, which move there too. It should be an inline, float-only function without library calls, so that callers over many vertices vectorise. My argument for exactness is this: v·256 is exact in float. Inside the limit of 2^20 pixels, truncating to int32_t fits. The fraction t − i is exact as well, because from 2^23 on floats are integers. Rounding half up then comes from the fraction: add one if it is ≥ 0.5, and subtract one if it is < −0.5. A negative exact half, with a fraction of −0.5, therefore stays at i, which is the floor of the value plus ½.

The test has to compare against the double reference floor(v·256 + 0.5) at the awkward points. These are signed zeros, exact ±1/512 halves and their neighbours, values just below 0.5, halves at 100.5/256 and at the 2^23 edge, tiny values like ±1e-30, and the largest floats below ±2^20. A seeded pseudo-random sweep over magnitudes from 2^-40 up toward the limit adds coverage beyond those hand-picked cases. The test reaches the function through the raster header, so the test file has to include that header.